At start-up the skin's first-frame images are decoded on a background thread while the windows are built and the media controls reach the session bus. Any fork in that window, such as libdbus launching a bus, must first wait for that thread. Start-up should avoid that hazard while the first frame still appears promptly.

Today LoadSkin hands the first frame's images to a helper thread through startDecodeThread and decodes the rest on demand. Because a library may fork at start-up, and a child forked while that thread holds an allocator lock could hang before it execs, every fork first joins the thread through a pthread_atfork hook. DecodeThreads, joinDecodeThreads and the destructor of PendingDecode all exist only to make that safe. That is a lot of machinery for a thread that mostly overlaps window construction.

I want nothing decoding in the background while the windows are made and the bus is started. LoadSkin should only make every image at its final size and format and leave the pixels for later. Once startPlayer has shown MainWindow, a new call decodes the first frame's images and blackens the canvases while the window manager maps the window, which is otherwise idle time. Work split across threads inside that call is probably fine, as long as it finishes before the call returns. awaitSkinPixels then means "make sure", decoding whatever is still pending. The test enum mode becomes WhenFirstNeeded. The broken-PNG test has to call the new function in that mode. The fork test gives way to one checking that, after LoadSkin and the new call, the first frame's images hold their PNGs and every canvas byte is black before any paint asks.